The deep-walk test formats its own expected report rows, spelling out the tab-separated layout and the "\r\n" line ending by hand. If the report format changes, this test would drift from the shared row format the other walker tests use. It should build its rows the same shared way.

Right now Row in this test glues name, bytes and count together with tabs and a trailing "\r\n", repeating count for the last two columns. That duplicates knowledge of the report layout that belongs in one place. Tarn::Testing::Reports::Row, which I expect to come from Probe.h, takes a name, a byte size and two counts. So I include Probe.h here and make the local Row a one-line wrapper that passes count twice.

The other walker tests now include WalkerTest.h rather than Probe.h. This file has no fixture of its own, so it takes Probe.h directly. The shared helper probably takes int counts, so I change the local count parameter from size_t to int. Chain depths stay well within int, but I should check kDepth's type. A comment saying the row covers objects each reached once keeps the repeated count from looking odd. The expected reports should stay byte-for-byte identical, and the existing deep-chain cases should still pass unchanged.